Ctrl+C, Ctrl+X and Ctrl+V on a selection need to keep working once Ctrl combinations are handled centrally and never reach a mode as plain keys. Otherwise copy, cut and paste break, or a Ctrl letter falls through to its plain meaning, such as 'f' filling the selection.

Today selectionkeys asks ctrlheld() and then switches on keycode for 'c', 'x' and 'v'. After a match it clears keycode so the letter's plain meaning in the mode is skipped. That depends on keycode still holding the letter while Ctrl is down. Frame input is changing so that, with Ctrl or Alt held, printable keys are taken out of keycode and keyascii. Ctrl combinations then arrive only in ctrlkey, and Ctrl+Z and Ctrl+Y are already taken for undo and redo. Under that input the old test would see keycode as 0 and do nothing.

So I switch on ctrlkey and return after copy, cut or paste. There is no keycode to clear any more. For any other ctrlkey I fall through to the plain-key handling, which is harmless because keycode is then 0. Paste still only starts stamping when clip is not empty. A test should press Ctrl+C, Ctrl+X and Ctrl+V through the new withmods-based ctrl helper. It should also check that Ctrl+F does not fill the selection.